Checking a minified script or any file with one very long line that holds thousands of misprints uses far too much memory. The whole line is copied into every misprint found on it, so memory grows with line length times misprint count. The misprint list in the GUI also gets slow to paint, and the baseline file gets very large. The line's text should be held once per line, and the results, baseline and list should stay usable.

Today `CheckBytes` walks `plugin.Misprints` and, for each record, copies `editor_.LineText(record.line)` into `found.lineText` as its own `std::u16string`. It then cuts `found.word` out of that copy. A line of megabytes with thousands of misprints therefore makes thousands of full copies. I am turning `lineText` into a `shared_ptr<const std::u16string>`. In the loop I keep one pointer and fetch the line again only when the result list is empty or the last misprint pushed is on another line. Misprints seem to come grouped by line, so consecutive records share one copy. If the order were ever mixed, the result would still be correct, only with more copies.

Because the field can now be null, for example in a misprint built by hand, I am adding a `LineText()` accessor that returns a static empty string. That way readers never have to test for null. Everything that used `lineText` as a string has to be updated. The baseline key can cache its line key per pointer and digest long lines. The GUI model should show only an excerpt around the word. The tests should pin that misprints on the same line share one pointer, and that each one still reports the right line text.